When a project logs in through a form, the login address it requests carries the password as a plain field value. That address then shows up in log lines, status rows, report cells and titles, so anyone looking at the screen or a saved report can read the password. The password should appear masked everywhere such an address is displayed, whatever characters it contains. All other text should stay exactly as it is.

Login forms are posted as a request address built from the project's credentials, such as "http://host/auth?qnlogin.t=42&login=jane&pw=s3cret&keep=yes&r=b". Any message that quotes the address shows the password in clear. I want one function, MaskLoginPassword(text, password), declared next to SplitSubmission. It returns the text with the password replaced by "*****". Every place that shows such text should call it; I still need to find those callers. A plain substring replace is wrong because it would mask "s3cretly" and any unrelated word that happens to match. Splitting the query on '&' and '=' is also wrong, because a password like "a&b=c", "two words", "it's" or "x&p=y" contains exactly the characters that end a field or a quoted address.

So I mask only inside a login address, found by its "qnlogin." query. After a field's '=' I check that the text starts with the whole password and that the match is followed by a field or address end. The test should pin down several cases. A normal error line with the password masked in place. Each awkward password hidden whole, with the rest of the line untouched. A partial match like "s3cretly" left alone. An address without a login query left alone. An empty password changing nothing.